Some source lines in this test file are too long, and single-line loops pack their bodies onto the loop header. The file drifts from the layout the rest of the project is being brought to. The code should be reformatted to that consistent layout, with no change in behaviour.

In the test file, two loops put their whole body on the same line as the `for` header. One is the feeding loop in `Exchange::receive`, which calls `a.feed(bytes[i])` until a completion arrives. The other fills each ten-byte piece in the statistics test. The second line runs well past the width the other files are being wrapped to. This looks like the same formatter pass being applied across the project, and those other files show loop bodies moved onto their own indented line. I am following that style rather than adding braces, because the surrounding code keeps unbraced single-statement bodies.

Nothing in the logic moves. The loop conditions, the `used` counter and the byte values `piece * 10 + i` stay exactly as they are. No new test is needed, since the existing tests already check that behaviour is unchanged. They should pass untouched after the reformat. The other reformatted files probably need the same check.